The dialog interface and the classes built on it name their methods in PascalCase (Message, Input, Notice, BoxTitle and the like), but the rest of the code uses lowerCamelCase. The naming should be made consistent so that calling code reads uniformly and is easier to maintain.

The Dialogs interface declares the pure virtuals Message and Input and a Notice helper that forwards to Message. WidgetDialogs overrides both and has static helpers BoxTitle and FitInputToText. A file-local BoxIcon maps the icon enum. The test double in this file, which records shown boxes and replays scripted answers and inputs, and the benchmark's SilentDialogs override the same two methods. Those overrides carry `override`, so renaming only the base would break the build. That is useful here: the compiler finds every override I miss. I rename all of them to message, input, notice, boxTitle, fitInputToText and boxIcon together.

In this scripted double only the two override names change. Its behaviour stays as it is: it records each call in `shown`, handles empty scripts as before, and keeps type and scriptUsedUp unchanged. Every caller of Message, Input or Notice elsewhere probably needs a look too. The bench helpers get the same treatment. Millis becomes elapsedMillis, probably so it reads clearly next to median. No new test is needed. The existing tests should still pass unchanged except for the renamed calls.